The contract for `Registry::queryValue` leaves too much unstated. Callers cannot tell whether `size` and `type` get touched when the value is missing, whether passing a null `buffer` is allowed to ask for the length alone, or whether `type` is filled in on REG_MORE_DATA. The documented contract should answer all three so callers can rely on it.

The comment on `queryValue` today says a few things. `size` receives the data length. REG_MORE_DATA means nothing was copied. REG_NOT_FOUND leaves the buffer untouched. `type` may be null. It says nothing about whether `size` or `type` change on REG_NOT_FOUND, or whether `type` is written on REG_MORE_DATA. It also never mentions a null `buffer`, which is the usual way to probe a length before allocating. Callers are probably guessing, and the implementation has to be held to one answer.

I'll pin the contract down. A missing value leaves buffer, `size` and `type` untouched. A null `buffer` reports only the length and returns REG_OK. `type` is set whenever the value exists, including REG_MORE_DATA. The implementation in the source file still needs a look to confirm it behaves this way, or to make it do so. Tests should cover each of these: `size`/`type` keep their sentinel values on REG_NOT_FOUND, a null-buffer query returns REG_OK with the correct length, and `type` is set when the result is REG_MORE_DATA.